When a Z-matrix card has a real number where a reference atom belongs, for example "H 1 1.0 2.5 90.", the error reads only "Center specification must be either integer or string." It names neither the field nor the line. The message should say which field it is, what it holds and its kind, and quote the input line, as other Z-matrix errors already do.

Today a reference field that is neither an integer nor a string falls into a generic branch. That branch prints one fixed sentence about what a center specification may be. Nearby errors in the same test table already name things. One names the card and quotes "Input line 4: ...". Another says "Field 4 \"2\" is INT" or "Field 8 \"High\" is STR: INT or END expected." The real-number case is the one that leaves a newcomer guessing which atom and which number is wrong. The fix is to report this case in the same form as the others: the field number, its text in quotes, its kind (FP), then the offending input line. For the card "H 1 1.0 2.5 90." that becomes Field 4 "2.5" (FP), "is not accepted here", followed by "Input line 3: H 1 1.0 2.5 90.".

I should probably reuse the field-naming path the parser already has instead of formatting by hand. The reader code still needs a look to find it. The test expectation in ZGet's error table has to change to the new two-line text. I want to check the whole text, both the field description and the quoted line number, so that it pins down both parts.